The port tests overlap and partly hide what they claim to check. A separate end-to-end test only repeats, for the default speed, a run that the raw-mode test already makes. The speed-table test also forces the line speed to its default before each row, so the row without -s never shows the speed romup really starts with. Wanted: leaner port tests that still pin the real default.

In the PortSpeed test, each row sets `line_speed = default_line_speed` both before and after calling `read_command_line`. The reset before the call means the row that passes no -s reads back a value the test wrote itself, not the one romup starts with. So that row proves little. Dropping the early reset and keeping only the one after each row still isolates the rows from each other. It also lets the no -s row check the starting value, at least the first time it runs. I also want a short comment there, so nobody puts the early reset back.

`DefaultSpeedEndToEnd` sets up the same small run as `StaysRawAfterTheRun`: same `small_run` arguments, -c in place of the last argument, silent modem. Its only extra value is checking that ospeed and ispeed come out at B19200. Rather than keep two near-identical runs, I remove it and let `StaysRawAfterTheRun` describe the port's whole leftover settings, speed in both directions included. That test's body probably needs a look so it really asserts both speeds, because otherwise the B19200 check is lost.